The terminal connection reaches straight into the window's Qt widgets. It enables and disables buttons, checks radio buttons, sets the combo box text and reads which mode is picked, all through a bundle of widget references with names like Button6 and RadioButton3. That ties the connection logic to the form layout and to Qt headers, and it cannot be exercised without a real window. The connection should state what it wants the terminal page to show or select in page terms, so the page's widget handling lives in one place and the logic can be tested on its own.

Right now TerminalConnection keeps a TerminalControls struct of fourteen widget references. open() disables Button6 and ComboBox1, enables Button7 and checks RadioButton2. showOpenControls and showClosedControls toggle RadioButton7, Button4 and the two group boxes. SetupTerminalPort checks RadioButton5. applyLineSettings reads RadioButton3 to decide whether to lower or raise DTR. restartMonitor writes the start rate into ComboBox2, and suspend enables Button4. The class comment says that selecting a radio button runs its handler through the window's connection, which is a hidden dependency on how TForm1 wires signals.

I want TerminalConnection to hold a TerminalView reference and call intent-level methods on it: showOpening and selectRun at open, showOpen and showClosed, selectRtsEnabled, commandModeChosen, showBaudRate. The widget toggles move into a concrete TerminalPageView that TForm1 builds from the Ui form, owns, and passes by reference. I prefer an abstract view over leaving the struct and only renaming its fields. A view can be faked in tests, while a struct of widgets still needs real Qt objects. The selection methods still have to fire the control's handler exactly when the selection changes, as checking a radio button does today. I'll keep that guarantee in the comment, phrased in terms of the view's select methods. DiskTransfer has the same problem and gets the same treatment in the same pass. It drops DiskTransferControls, reads data mode through services.view, and names its stop button by enum instead of by widget.

TForm1 needs members for the page view, and the view has to outlive the connection. The view is created first, so declaration order and destruction order need checking. A test with a fake view should cover these points: open asks for selectRun before the chip runs, close calls showClosed only when channel A was open, and DTR follows commandModeChosen.